Formatting a time code as "HH:MM:SS,mmm" costs too much. Every subtitle that is shown or saved has its times formatted, and most of that time goes into printf-style format parsing rather than into producing the text. The formatting should be cheaper, and the output must stay exactly the same: the same zero padding and separators, and the same result for hours above 99.

Today `formatTimeCode` calls `std::snprintf` with "%02u:%02u:%02u,%03u" into a 32-byte buffer and returns it as a string. The format is fixed, so reparsing it on every call is wasted work. I'll write the digits myself. A small helper in an anonymous namespace converts a value to decimal into a local array, writes leading zeros up to the width, then copies the digits in order and returns the new end pointer. The string is then built from `buf` up to that pointer, which avoids a strlen. I'm not using `std::to_chars` because it doesn't pad, so the zero padding would need extra code around every call anyway.

The helper has to match `%0Nu` exactly. Zero must still print as "00" or "000", which is why the digit loop is a do-while. A value wider than its width, such as 100 hours, must print in full rather than be cut off. The local digit array holds eight digits. That is probably enough for these fields, but I should check their types. Once snprintf is gone, `<cstdio>` can be dropped. Tests should compare the output with the old format for zeros, single-digit values, milliseconds like 5 becoming "005", and hours of 100 or more.